The version string "1.0.60 Beta" is typed by hand in several places: the header's fallback and its prefix check, tests, and the look-test sheets. The update badge red and other colours are also hard-coded locally. Every release bump means hunting down copies that can drift apart. The version should live in one place, and the colours should come from the shared palette.

Today PluginHeader::readVersionText reads the embedded version resource, trims it, and accepts it only if it starts with the literal "1.0.60". Otherwise it falls back to "1.0.60" plus " Beta". The tests repeat the same text: the header test, the info dialogs' About text, the look sheet's font line, and the embedded-resource test. That last one even hard-codes a byte size of 12. paint() also fills the badge with a file-local badgeRed, dimmed to alpha 0x59 when disabled. I will include a shared version header and use its number for the prefix check and its text for the fallback. I will read the badge colour from ControlColours so that all control colours live together, the same way GridPanel and MidiDragButton are moving their literals there.

The number and the text have to agree. The resource file also has to begin with the number, or the prefix check fails and the fallback quietly takes over. The tests should compare against MivoVersion::text, not literals. The resource size check should become strlen of the text plus one. The disabled badge alpha stays 0x59.